The emulator saves its OAuth registry (clients, authorization codes, access and refresh tokens) as one whole JSON blob. Every persist rewrites everything, even when only one token changed. We want the registry stored record by record, with each save carrying only what changed since the last one. State saved as a single blob by earlier versions must still load.

Today OAuthRegistry::Save builds one JSON object covering every client and the access and refresh token maps, and Load replaces the registry from that object. The tree is moving to per-item rows with change tracking, and the registry should follow the same pattern. I'll drop Save but keep Load for the old format. For the store, I'll add a Record (kind, key, optional JSON where none means deleted) and a Pending holding a cleared flag plus the records. TakePending drains them, MarkAllPending forces a full rewrite, and LoadRecord restores one record and returns false for an unknown kind.

To track changes I'll keep a set of (kind, key) pairs. Every mutator touches its key: RegisterClient, IssueCode, SpendCode, both Issue calls, and Revoke. RefreshToken hands out a mutable Grant*, so it must touch pessimistically. ExpireAccessTokens and RevokeRefreshTokens should touch only entries that actually change, so they don't dirty everything. Clear sets cleared_ and empties touched_. An erased access token has no entry left, so TakePending has to emit it with no record. Tests should cover that deletion case, the cleared-then-reissued ordering, an unknown kind passed to LoadRecord, and loading the old blob format.